When a page is saved with its support files, a failed copy of one of them (an image locked by another program, or a full disk) loses the file already there. The old copy is deleted before the new one is in place. The save also gives no useful reason. A failed save should leave the existing files untouched and report which file failed and why.

Right now `place` in SupportFiles makes the target folder, removes any existing target, and then calls `QFile::copy`. If the copy fails after the remove, the old support file is gone. The only error text is a generic "cannot copy X to Y", so the real cause never reaches the caller. On top of that, `ServerObject::save` drops the error entirely. Copying straight over the target isn't possible because `QFile::copy` refuses to overwrite. So the fix is to stream the source into a save-file and have the rename replace the old file only once the whole copy has succeeded.

I'm moving this into a shared SafeFile helper so that WidgetFile's save and the sample tool use the same path. It needs to open unbuffered, because buffered `QSaveFile` only notices a full disk at `commit` and then still renames the short file into place. It also has to treat a short write as an error, and refuse a source that isn't a regular file, since a device or pipe would never end. In `place`, a mkpath failure gets its own message, and the first reason wins. A test should make the image busy and then fill the disk, and check each time that the save returns FALSE with a reason and the old bytes are unchanged.